The simulator has no way to introduce itself. When the keyboard line first receives data, the display line should get the instrument's name, given on the command line with --announce, cut to the display field. That should happen only once per run, even if the keyboard line is closed and reopened, so host software that waits for this greeting can be tested against the simulator.

Right now the simulator answers commands on the display line, surviving reopens, and decodes keyboard traffic into its log. It never sends anything on its own. I want a one-time announcement: the first packet heard on the keyboard line sends a clear byte (0x0c) and then the name on the display line. The name is cut to the same width that command answers use, so "Grand Piano Deluxe" becomes "Grand Piano ", 13 bytes in all, just like the "fx" reply "Effects     ". The "already announced" flag has to live at process level, not with the per-connection keyboard state. Otherwise reopening port 2 would reset it and announce again. Announcing at startup or when the display opens would be simpler, but the trigger I want is the keyboard's first activity. A name shorter than the field probably gets padded the same way command replies are. Without --announce, nothing changes.

The test needs to show four things. The first packet produces exactly the truncated name. A reopened keyboard sends no second announcement: the next 13 bytes on the display are the command reply. The log says "sent name" with the cut name. And that log line comes right before the "packet" line, which fixes the order: announce first, then log the decoded packet.